The image file code reads and writes its 32-bit little-endian header fields with a private pair of byte helpers. Several other file formats in the project carry their own near-identical copies, each with slightly different casts and signedness. I want all of them to rely on one shared set of little-endian routines so the byte order is defined in one place.

The image entry points also report success as 0 and failure as 1, and the image writer returns bool. That is the opposite of the 1-on-success convention used by the rest of the file code. They should return 1 on success and 0 on failure.

Today the header code works like this. `peek_header` reads `IMG_HEADER_SIZE` bytes into a local buffer, seeks back to the start and decodes nine fields with `get_le32(raw + 4 * i)`. `write_all` fills nine fields and encodes them with `put_le32`. Both helpers live only in this file. The tagfile, quicksave and bitmap code each have their own versions (`get_u32le`, `get32`, `u32le` and matching writers), which differ in details such as where the `uint32_t` casts sit. The duplication is the real problem: four places decide how a little-endian word is built, and a mistake in one would go unnoticed.

I will delete the local helpers and include the shared little-endian header. In `peek_header` I create a cursor over the raw buffer with its full size and take one `le_i32` per field. I iterate over `h->field` directly instead of counting to a literal 9, so the loop follows the array. I still need to confirm that the header's field count times four fits inside `IMG_HEADER_SIZE`, and I need to check what the cursor does when asked for more than it holds.

On the write side the fields sit in a local array at fixed 4-byte offsets. Indexed `le_store_i32(raw + 4 * i, ...)` is the plainest form there, so I keep the existing loop shape. I don't want to copy the struct with memcpy to save the decode, because that would tie the file format to host byte order. Signed values matter here: `le_i32` and `le_store_i32` must round-trip negative numbers exactly as the old cast through `uint32_t` did.

The second need is the return convention. `gformat_img_info`, `gformat_img_read` and `gformat_img_write` return 0 on success and 1 after raising `LOAD_ERROR` or `SAVE_ERROR`. Meanwhile `img_write_image` returns bool by comparing against 0. Elsewhere in the file code, functions such as `file_read_u32` and `chunk_read_head` return 1 on success. I flip these three to match: 1 when the work succeeded, 0 after reporting the error. `img_read` then has to test `!gformat_img_info(...)` and `!gformat_img_read(...)`, or it would free good images and keep bad ones. `img_write_image` becomes an int that passes through the writer's result.

That flip is silent at compile time for anyone calling the `gformat_img_*` functions. Every caller, and any format table that stores these as function pointers, still needs a look so its checks get inverted too. The declaration of `img_write_image` in the header must change from bool to int. Its truthiness is unchanged, so its callers should keep working, but I'll check for any that compare against `true`. The error-raising paths stay as they are: `gformat_error` is still called with the same codes before returning failure.

Tests should pin down several behaviours:
- A write followed by a read returns identical width, height, kind and planes.
- The header bytes land in little-endian order at the expected offsets.
- A negative field value survives a round trip.
- `gformat_img_info` returns 0 and raises `LOAD_ERROR` on a short file or a wrong magic, and leaves the file position unchanged either way.
- A successful info, read or write returns exactly 1.
- A failed write returns 0 with `SAVE_ERROR`.